The publish benchmark always builds its test magazine with the default thumbnail setting, which makes a thumbnail from every page and so decodes each page picture. There is no way to measure publishing without that cost, or to compare the thumbnail and no-thumbnail paths side by side. I want the benchmark to take an optional thumbnail mode on the command line, defaulting to today's behaviour, and to report the mode it used in its output line. Without this, a slowdown in the thumbnail step cannot be told apart from a slowdown in the rest of the publish chain.

Right now `main` reads WORK_DIR, then PAGES (default 200) and ROUNDS (default 5) from the arguments. It calls `makeMagazine(folder, pages)`, which fills a user/config object with package name, version code, version name and cover path, then lays out the pages. Nothing sets the thumbnail option, so the magazine gets whatever the config's default is. As I understand it that default is mode 0, which makes a thumbnail from every page and therefore decodes every 1600 x 2000 JPEG page picture. The bench can only ever time that one path.

I'll add a fourth optional positional argument, THUMBNAIL_MODE, read with `arguments.value(4, "0").toInt()`. That follows the PAGES and ROUNDS pattern. Because it defaults to 0, every existing invocation and bench_publish.sh keep their current behaviour. `makeMagazine` gets a new `int thumbnailMode` parameter, and alongside the version fields it calls `user.set_createThumbnail(thumbnailMode)`. Setting the option in the project document lets the real publish code decide what to do, and I don't touch the timed chain at all. An environment variable or a special build would hide the setting. A positional argument matches the existing usage and is easy to use from the shell script.

The bench is only worth much if you can tell afterwards what was measured. So the "Magazine:" line will print "thumbnail mode %d" next to the page count and size. That line runs past the column limit, so I'll reformat the printf. The usage comment at the top of the file and the stderr usage message both need the new argument too. I'll note in a comment that 0 builds a thumbnail from every page, while 1 and 2 build none. The bench doesn't care why 1 and 2 differ, so I won't claim more than that. I should still check the exact meaning of 1 and 2 against the config.

Edge cases: `toInt()` on junk returns 0, which quietly falls back to the default mode. That is acceptable for a bench tool. An out-of-range number is passed through unchanged, and what publishing then does with it still needs a check. bench_publish.sh probably doesn't need to change, although it could later run both modes. Nothing else calls `makeMagazine` as far as I expect, but I should confirm before changing its signature.

There is no CTest for this program. The thing to verify by hand is that a run with no fourth argument prints "thumbnail mode 0" and times the same as before. A run with 1 should print mode 1 and show a shorter publish time, because the page pictures are no longer decoded for thumbnails.